Importing a dense model today tends to fail or come out unusable: every edge of the mesh comes in as it is, and a detailed scan or sculpt has far more points and edges than one object can hold, even when split into parts. I want `ostra import` to take a `--simplify` option that reduces the mesh and keeps the edges that carry its shape, until it fits one object, or 15 children with `--split` into a .3ds. The summary line should say how much was kept, so the user can judge the loss.

Right now the import action checks the options, refuses an OUT that is the model itself, calls `ImportModel(a->model)`, then runs `ArrangeParts` and `PlaceParts` and writes the result. The closing line gives points, edges and children, then lists the diagonals of flat faces and the unused points it left out. Nothing here shrinks a model. If the mesh is over the limits, `--split` can only cut and pack what is already there. So a dense mesh cannot be made to fit at all.

The reduction needs the triangles, and only the import step has them. So I will let `ImportModel` take an optional goal, a `SimplifyGoal` that says how many objects the model has to fit. A null pointer keeps the present path exactly as it is, edge for edge. With a goal, `Import` welds each raw part and passes the meshes to `SimplifyMeshes` along with `kMaxPoints` and `kMaxEdges`, and the result becomes the model's parts while a report goes into `ImportedModel::simplified`. I keep the goal in the action and do not work out any limits there. It is `kMaxChildren` objects only when `--split` is set and OUT is a compound name, and 1 in every other case. This way a plain .3ds without `--split`, or a single-object OUT with `--split`, still aims at one object.

The report replaces the tail of the line when the model was simplified. It gives edges kept of `edgesIn`, points kept of `pointsIn`, and the triangle count before and after. The count of parts dropped as too small is added only when it is above zero. The action then returns 0 early, because diagonal and unused-point counts mean nothing for a reduced mesh. Inside the import step, a model with no points must still raise "holds no points to draw". If the reduction leaves no parts at all, that must raise "holds no edges to draw" and not write an empty file.

Tests should check several things. `--simplify` on a mesh over the limits produces one object within `kMaxPoints` and `kMaxEdges`. With `--split` to a .3ds it produces no more than `kMaxChildren` children. The summary line reads as described, and the dropped-parts clause appears only when parts were dropped. Without the flag, the output and the summary line stay exactly as before. `ImportModelBytes` should also accept a goal, and that needs a test too.